Source files carry no licence marking. Nothing at the top of a file states what terms it is under, so anyone who copies a single file out of the tree loses that information, and licence scanners cannot tell. Every source file should name its licence (GPL-3.0-or-later) in a machine-readable way at the top. While touching each file, the formatting should also match the project's formatter, so these edits are the only churn the files see.

This file, the application object and event loop runtime in namespace ui, starts straight with its descriptive comment. I put the SPDX identifier for GPL-3.0-or-later on the first line, above that comment. It is a one-line tag rather than a full licence preamble, because scanners read it and it does not bury the real description. The tag goes before anything else, including the descriptive comment here, and before #pragma once in headers elsewhere. Some files get a blank line after it and some do not; this file keeps the tag directly above its own comment.

The formatter pass leaves behaviour alone here. The Qt includes become alphabetical, so QSocketNotifier and QStringList move below QEventLoop. The standard headers are sorted as one block, so memory and utility land among the c-headers and the sys and unistd headers. The trailing comments on g_app and in displayNamed take a single space before the slashes. The extra blank line before the closing namespace goes. Reordering includes could in principle expose a header that relied on an earlier include, so the build still needs a look. Other files get the same tag and similar reformatting, for example the popup's ternary. No test covers a comment, so a plain build that checks the include order is enough.